When a photo that was already a JPEG is recompressed at its own size with the smallest-size coding, the new quantization steps ignore the steps the file was coded with. That wastes bits on decoder rounding and folds neighbouring values together. The encoder should follow the source file's steps. It should also report what it found, so the stats output and tests can check it.

The choice struct that EncodeSmallest returns already reports the sampling, the table pair, CbFiner and LookScale. The stats print and the tests read those to see what was picked. The new detection reads the coefficients at each frequency, finds the steps the file was quantized with, and changes the table's steps to them or to their multiples. Its result has to travel back the same way, so the struct needs a few more fields. SourceFound counts the steps seen, of 64 per component. SourceSteps counts how many table steps were changed. SourceQuality gives the library quality the found steps match, and 0 when there is none or too few steps to tell. SourceTable holds the steps themselves in natural order, with 0 where none was seen.

Every field defaults to zero, so a picture that never was a JPEG reports nothing without any extra code. Fixed arrays of 3 by 64 keep the struct plain. The existing test that checks the file's tables should assert that SourceSteps is 0 for synthetic pictures, so those tables stay exactly the chosen ones. The stats line should print the counts, plus the per-component rows when any steps were found.